Building the node solver is slow when a raft is drawn as many small triangles, each carrying the plate's pressure as its own area load. Matching the area loads to the foundation outlines appears to compare every polygon of every outline against every load, so the cost grows with the square of the triangle count. I want that matching to take roughly linear time. Which loads are taken, and which pressure each foundation gets, must stay exactly as they are now. The matching should also be testable on its own, without building a whole solver.

Today the solver's constructor calls a private member, FindOutlineLoads. For each foundation, and for each polygon of that foundation's outline, it runs a std::find_if over all of FAreas. It looks for a load that is not yet taken, has exactly the polygon's rings, sits at the foundation's level, and has a finite, non-zero pressure equal to that of the load the first polygon took. If any polygon finds nothing, the foundation keeps none of the loads. With one load per triangle, every polygon scans every load. For a few thousand triangles that means millions of ring comparisons on each construction. That is the cost I want to remove.

My plan is to make the matching a free function that takes spans of the area loads and foundations. It returns both the per-load taken flags and the per-foundation pressures, so the constructor only moves the results into place. Inside it, I index the loads that can carry a pressure by a hash of their rings. Each bucket keeps its list in load order, so "the first load not yet taken" keeps its meaning. SameRings stays the final judge of a match. The hash only narrows the search, and equal-ring loads are tried one after another. Sorting the loads by their rings would also work, but it needs a full ordering on point sequences. A hash is simpler, and it stays faithful as long as SameRings still makes the decision.

The hash has to agree with SameRings, which compares coordinates with ==. So 0 and -0 must give the same key. I map any coordinate equal to zero to the bits of zero before mixing it in, and I mix in the ring count and each ring's size as well. A ring that starts at another vertex is a different point sequence, so it must stay apart, just as it does today. A failed foundation must release the loads its earlier polygons picked, so that later foundations can take them. I record which foundation last took each load, so that a reset costs nothing extra.

There are many edge cases where the outcome must not shift. A repeated polygon needs one load per copy. A taken load is never taken twice. Loads with zero or NaN pressure are skipped. Mixed pressures cover nothing, and the first polygon's load fixes the pressure even when another load would make the set agree. Holes are part of the rings, so a load without the hole, or with a hole over a whole polygon, does not match. A level within a tiny tolerance matches, while a difference of 1e-6 does not. A foundation with no polygons takes nothing.

Beyond the function, the header needs the result struct and the declaration, and the private member goes away. A benchmark of the raft split into a grid of triangles, at 1,900 and 3,780 triangles, will show whether construction now scales.

For the tests, I want a table of named cases, one for each edge case above, with the expected flags and pressures written out. Each case is also checked against a plain reference in which every polygon searches every load. On top of that, I want randomized scenes from a seeded generator, drawn from a small pool of polygons that includes the rotated ring, the hole and -0, with varied pressures and levels. These must give the same result as the reference. Finally, a lower bound on how many loads the scenes take, so the comparison is not passing only because everything is refused.